Popovers such as the genre and year choosers appear and vanish instantly, even when a caller asks for an animated present or dismiss. The animated flag is ignored. When it is set, the popover should fade in and fade out on screen. Touches, layout and view dumps should still see the popover shown or gone immediately, so behaviour stays predictable.

Today presentPopoverFromRect and dismissPopoverAnimated both leave their bool parameter unnamed and unused. Presenting adds the container to the key window at once. Dismissing removes the content view and the container straight away. Callers that pass true therefore get no animation at all. The class header does not document the flag at all, so I want to say there what "animated" now means. I also want a named fade duration that tests can refer to instead of a magic number.

For presenting, I set the container's alpha to 0 and animate it to 1 over the duration. The model still holds the view in its final place. For dismissing, I wrap the removal in View::animateWithDuration, passing zero when the call is not animated. The content view is detached with removeSubviewMovingBy when it is still inside the container, and the container goes through removeSubviewFadingOut if it has a superview. A plain removeFromSuperview remains the fallback, for example when the content view has been re-parented or the container is already detached. container_ is cleared first, so isPopoverVisible turns false immediately.

Tests should check renders at the midpoint of the fade, expecting colours about halfway between the popover and the page under it, and the finished state after the full duration. They should also check that hit testing sees the popover at once when it opens and passes touches through at once when it closes, whether a choice or entering the background closes it.